The window's own X messages, close requests and focus losses, are taken off the queue before freeglut sees them, but in two separate scans. Every close request is handled first and any lost focus afterwards, whatever order they actually arrived in. The queue is also walked twice each time. They should be taken in a single pass and handled in arrival order. Separately, the rule for when the automatic display is due for a refresh is written out twice, with its 1/30-second interval repeated inline. It should be stated once, so the pump and the rest calculation cannot drift apart.

Today `close_messages_take` calls `XCheckIfEvent` in two loops. The first uses the `is_close_message` predicate and calls `input_close_request` for each match. The second uses `is_focus_lost`, only sets a flag, and then calls `input_keys_forget` once. So a FocusOut that came before a WM_DELETE_WINDOW is still handled after it, and the queue is searched twice. I want one loop whose predicate accepts either kind of message. Each taken event is then dispatched by checking which kind it is, so the handling follows queue order.

Xlib wants a predicate with the `Bool(Display*, XEvent*, XPointer)` signature. I will turn the two tests into plain `bool` helpers taking `const XEvent*` and add one Xlib-shaped predicate that combines them. The body can then reuse the same helpers to tell a close message from a focus loss. One behaviour shifts: `input_keys_forget` now runs once per FocusOut rather than once per call. That is probably harmless if forgetting keys is idempotent, but it still needs a look. Any event that is not a close message must be a focus loss, since the predicate admits nothing else, so a plain else branch is enough.

The other duplication is in `pump` and `rest_before_pump`. Both spell out `auto_display && id != 0 && !box_active` and the literal `1.0 / 30.0`. I will lift the condition into an `auto_refreshing` helper and the interval into a named constant. The existing behaviour stays as it is: the refresh fires when at least the interval has passed since `auto_shown_at`, the rest is still at most `LONGEST_REST`, and the wait for the next refresh is still clamped to at least 0.0005. The local `s` references go away, and `state()` is read where it is needed.

A test should queue a FocusOut followed by a close request on the window and check that both are consumed in one call and handled in that order. It should also check that unrelated events stay on the queue for freeglut. For the refresh path, it is enough to check that the refresh still comes at the 1/30 interval only while the display is automatic, a window exists and no box is active.